When the writing mode is changed in the Options dialog and the dialog is accepted, the main window does not pick the new mode up: the settings may keep the old driver value, or the recorder's driver is still the one made for the old mode. Burns after that go out in the wrong mode until the app is restarted. What is wanted: accepting Options with a different writing mode stores it in the settings' driver value and sets the current recorder up again for that mode, just as at startup.

At construction the main window selects a recorder and makes its driver for the writing mode in the settings. Through the recorder services' selectRecorder(int, int driverMode), a window built with default settings probably asks for mode 0. When the Options command runs, the accepted dialog's values are applied; the wait time already flows through, since settings().waitTime changes and albums still at the old default follow it. What the writing-mode list does after acceptance still needs a look. Most likely the new index is not copied into settings().driver, or it is copied without selectRecorder being called again, so the driver built at startup stays in use.

My fix goes in the options handler, next to the wait-time handling. I compare the accepted writing mode with the current settings().driver. If it differs, I store it and call selectRecorder again for the current recorder with the new mode. Re-selecting only when the mode actually changes keeps us from rebuilding the driver on every OK click. The recorder index has to be the one already in use, not a fresh default. I should check what happens if the selection fails, and whether the dialog exposes its combo box (writingModeList) for tests.

The existing test grows to cover this. A small ModeRecorder fake reports one writer and records each driverMode passed to selectRecorder. The test checks that construction yields {0}, then sets index 2 in the dialog and accepts. It then checks settings().driver is 2 and the recorded modes are {0, 2}, alongside the existing wait-time checks.